When the CLI talks to a Modbus TCP gateway that answers badly, the result today is not a clear corrupt reply. The bad answers include a wrong transaction id, a non-zero protocol id, a length field of 0 or 65535 or longer than what arrived, and a cut-off header. We want each of these to end with exit status 5, and we want the bytes exactly as received to appear in the -v "received:" line and in the record. A stray answer for another transaction followed by the right one should still succeed. A silent gateway stays "no reply" (3). A broken gateway should be diagnosable, not look like silence.

The existing network test checks that the frames told and kept are the bytes on the wire. That only covers well-formed exchanges. On Modbus TCP the reply is framed by the MBAP header: the transaction id is echoed, the protocol id must be 0, and the length covers the unit id plus the PDU. If the reader waits for a header and a length that never check out, a malformed answer probably ends in a timeout. The run then reports no reply (3), and the bytes the gateway really sent are lost from -v and from the record. That cause is a guess from the symptom, and I still need to confirm it in the TCP transport and the reply classifier.

I want every malformed MBAP answer to count as a corrupt reply (5), the same status a bad RTU CRC gets. The raw bytes collected so far should be carried through to the verbose printer and to the record row, not dropped. One alternative is to keep waiting after a mismatched transaction until timeout. But a lone wrong-transaction frame with nothing after it is evidence of a broken gateway, and hiding it behind a 3 is the problem being reported. The gateway may also send a leftover answer for an earlier transaction and then the right one. So a mismatched frame should not fail at once if more bytes follow within the reply window. The reader should skip it and keep reading, and it should settle on 5 only when the window closes with no matching frame. For the success case, the kept reply should be the matching frame only: "00 01 00 00 00 05 01 03 02 00 DC", not the stray one before it.

There are several edge cases. A length of 0 can't even hold the unit id. A length of 65535 is far beyond any Modbus PDU, so it should be rejected from the header alone rather than waiting for 64K bytes. A length larger than what arrived ("00 00 00 09" with fewer bytes behind it) means the frame was cut short. Once the window closes that is corrupt, and the partial bytes are what get reported. A four-byte cut header never gets as far as a length field, but it is still some bytes, so it is corrupt rather than silent. A gateway that sends nothing keeps status 3 with an empty reply in the record.

Beyond the transport, the record writer and the -v output probably need a path for "reply received but malformed" that still carries the bytes. I need to check that the record row gets the hex text even when the status is 5.

The test is table-driven. Each case is a function of the request's transaction bytes (request[0], request[1]) and unit (request[6]), so the answers line up with whatever transaction the CLI picks. The expected text assumes the transaction is 00 01 and the unit is 1. PlayedGateway pieces with delays let me send the stray frame and then, 300ms later, the right one. That needs std::function in the case struct, hence the functional include.

For each case the test runs "voltage -a 1 -v" against the loopback gateway and asserts three things: the exit status, exactly one record row whose reply equals the received bytes, and a "  received: …" line in stdout whenever anything was received. It removes the temporary record file before each case and once again at the end.